In the main window, picture buttons (play, pause, next, exit and so on) and caption-less check boxes have no tooltip and no accessible name. Screen readers announce them as unnamed buttons, and mouse users get no hint of what they do. Every button should carry a usable name, and these controls should show tooltips.

Today `buildMainWindowControls` wires up the face, list, settings and other controls. Many of them are icon-only buttons or check boxes whose caption sits in a separate label, so their `text()` is empty and nothing fills `accessibleName`. I plan to keep one table, pairing each control with its tooltip text, and run it once after the controls are built. That keeps the tooltip and the spoken name in one place, so they cannot drift apart the way scattered per-builder setters could. For each entry I set the tooltip. If the control is not a `QLabel` and is not a button with its own caption, I also use the tooltip as its accessible name, because a caption already names the control. I also set `WA_AlwaysShowToolTips` so tooltips show even when the window is inactive.

Colour pickers are not in this table. I need to check that they get names where they are created. The test should find every `QAbstractButton` under the window and require that each has either text or an accessible name, reporting the `objectName` when one fails. It should also require at least 23 buttons, so an empty search cannot pass vacuously.